The beam/column window's handler for the "view domains" button still carries an Italian name (`clickVisualizza`), while the other handlers are in English. It should be renamed to describe what it does in English, so the code reads consistently. The button's behaviour should stay exactly as it is.

Today `buildButtons` connects `viewButton`'s `clicked` signal to `BeamColumnWindow::clickVisualizza`. That slot calls `runPendingLostFocus()` and opens the modal `domainview::DomainViewer`. Its neighbours are English: `clickCalculate`, `clickBeamOption`, `clickColumnOption`, `clickStrengthen`. The Italian leftover makes it harder to find. I'll rename it to `clickViewDomains`, because it opens the domain viewer.

The object names such as "pVisualizza", "optTrave" and "optPilastro" stay as they are. Tests and possibly other code look widgets up by those strings, so changing them would be a separate, riskier change. Only C++ identifiers change. The private declaration in the header has to follow the definition. The keyboard test's local variables `trave` and `pilastro` can become `beamButton` and `columnButton` while still looking up the same object names. No behaviour changes, so the existing tests should pass unchanged in what they check. It's still worth grepping for any other reference to `clickVisualizza`.